The hostile-environment test that deletes or renames the output folder during a join is racy. It waits until the encoder has written into the hidden output, then moves or deletes the folder. On a fast machine the join can finish before the folder is gone, so the test no longer exercises the case it is meant to check. It should reliably remove or rename the folder while encoding is still underway.

Today outputFolderMoved starts the program with --join and polls until exactly one file with non-zero size appears in the hidden output inside "out". It then checks that the program is still running and deletes or renames the folder. Nothing holds the encoder between that check and the folder operation. A quick machine can therefore finish writing, and possibly finish the whole join, inside that window. The result is either a failure of the running-state check or a run where the folder vanishes only after the interesting moment.

My fix is to pause the encoder itself. I pass --jobs 1 so there is a single encoder, and that one writes the hidden output. In the same polling lambda I look up its process group with EncoderGroup(work.path()) and only accept the state once that returns a positive id. Then I send SIGSTOP to the whole group with kill on the negated id and check that it returns 0. After that I check that the program is still running and remove or rename the folder. Then I send SIGCONT and let the program finish. Stopping the group rather than one pid also catches any children. I need to include csignal. I prefer this to adding sleeps or slower inputs, because the timing then stops mattering. What the test should still pin down is unchanged: once the folder is gone, the error the program reports for the deleted and the moved case.